When the edited file changes on disk while any modal dialog is open, the editor silently drops that change. After the dialog closes, the user is never asked about the new version and keeps working on stale content. The change should be noticed and offered for reload once the dialog has been closed.

Right now the handler for `StrazPliku::zmieniony` calls `PoZmianieNaDysku(uslugi_)` only when nothing is closing (`zamykanie_` is false) and no modal widget is active. If a dialog is up, the notification is thrown away. Unless the file changes again later, the user never hears about it. Skipping during a modal dialog is correct, because asking a second question on top of one already open would be confusing. Forgetting the change is the bug.

I keep the guard but defer instead of dropping. If a modal is active, I re-run the same check 500 ms later with `QTimer::singleShot` parented to `this`, and repeat until the dialog is gone or shutdown starts. The check has to call itself, so I hold it in a `shared_ptr<std::function>`. The connection lambda owns that pointer. The function captures only a `weak_ptr` to itself, which avoids a reference cycle, and a pending timer that fires after teardown does nothing. Several notifications that arrive during one dialog will probably each start their own retry chain, and that still needs a look.

The test should write the file from inside a dialog's event loop. It then checks that no question has appeared while the dialog is open. After the dialog is accepted, the question should appear and name the file, and the document should reload. The helper that answers the question needs a longer wait, so it gets a retry count parameter.